After a burst of text extraction, or while extraction is throttled, every helper process that was started stays alive and holds its memory, even when the queue needs only one of them. Helpers that sit without work for a while should end their processes and give that memory back. They should start again when they next get a file, and the helper still reading must never be ended.

Today the crew grows up to `active_` helpers, and each one waits on `changed_` until `mayTake` says it can take the next file. Nothing ever ends a helper's processes, so after a busy stretch every client keeps running. I want a per-helper idle limit, `idleHelperLimit` at 5000 ms by default and settable through the environment so a test can use 50 ms. I also want a `rest` callback that runs on the helper's own thread. For the store it calls `endHelpers()` on that helper's client, and the process starts again with the next file. The helper tracks when it last finished a file and whether its processes may still be running. It waits with `wait_until` up to that deadline. If the deadline passes with nothing ready, it calls `rest` with the lock released, so the call doesn't block the others.

Idleness only builds up if work goes to a fixed helper. If any free helper grabs each file, they all stay warm. So `mayTake` refuses a file while a lower-numbered active helper is free, and a `free_` flag per helper tracks who is waiting. `rest` may be empty. The test should pin down three things: with four helpers and one hanging file, exactly the three other helpers are rested, the one reading is never rested, and four still read at once first.